On the point-information window, the "取穴" caption (Label9) sits inside the location text box (Text3). At present the caption is drawn on top of the box, so it covers the description text and clutters the box when the text is long.

The window should stack like the old form engine. Labels should lie behind the boxes, buttons and lists that overlap them, whatever order the design lists them in, so the box fully covers the caption.

Controls are created in design order, and the container's child order sets the stacking. A label that the design lists after Text3 ends up above it. The old window kit drew labels, shapes, lines and transparent image areas straight onto the container's surface, which puts them below every windowed control. To match that, after building the controls I restack each container, recursing into nested containers. Every label that sits above the lowest windowed child gets stacked under that child. I queue drawn controls until a label appears, then move the batch together. That keeps their order relative to one another, so a label still lies over an image area drawn before it. Picture boxes count as surface-drawn only when transparent, so PictureBox needs an isTransparent() accessor.

A form-level test should pin the ordering with a small design. Label1 below Text1, Label2 above Image1, and Label1 below Label2. This window's test should check that Text3's rectangle really intersects Label9's. It should fill the box with many lines and show the window. Then it compares a grab of the form over the box's area with the box's own grab, in RGB32 so alpha differences don't matter.